Loading a saved state whose XML text contains a broken character reference (an ampersand followed by an unfinished "&#x3" or "&am", especially at the very end of the text) makes the framework's XML reader step past the end of its buffer. State blobs can come from anywhere, such as hosts, presets or files, so a truncated or malformed one must not be able to do that. Such text should be ignored, leaving the current state unchanged, just like other rejected text. State that uses ordinary well-formed references, including the five named entities and decimal or hex character numbers, must still load.

Right now stateTextIsSafeToParse checks three things before handing the text to the framework's reader. The text must be valid UTF-8, there must be no processing instruction after the first element, and the nesting must stay within maxStateNesting. Nothing looks at what follows an '&'. When the reader meets a character number that never closes, it steps one character past it. At the end of the text that is one past the end of its buffer. Our own writer only ever produces well-formed references, so rejecting any text with a malformed one costs nothing for state we wrote ourselves.

I'll add a fourth pre-check next to the others. It finds each '&' and requires what follows to be one of XML's five named references (amp, lt, gt, quot, apos) with its ';', or a character number. A character number is '#' with an optional 'x' or 'X', at least one digit, then ';', with a value from 1 to 0x10FFFF. I check only this narrow grammar rather than trying to mirror how the reader itself treats references. That way I don't depend on the reader's internals, and anything our writer emits still passes. To keep the value from overflowing, I stop reading digits after a fixed count of seven hex or eight decimal digits. A longer run then fails because it is not followed by ';'. Hex digits go through juce::CharacterFunctions::getHexDigitValue, and decimal digits are checked by hand. Each '&' gets a string_view of the rest of the text, so no check reads past the given length.

Edge cases: an '&' as the last byte, "&#" alone, "&#x" with no digits, a prefix like "&am" cut short by the end, "&#0;", values above 0x10FFFF, unknown names like "&unknown;", and non-hex characters like "&#xZ;". All of these must be rejected. A valid name matched as a prefix is fine, because the ';' is part of the name being compared.

The test should load each broken tail at the very end of an envelope, with zero to three spaces of padding so the end lands at every offset of the buffer's rounding. It should expect the saved state to be unchanged, ideally under AddressSanitizer. It should also reject the out-of-range and unknown references inside an attribute, and confirm that a PARAM whose attribute mixes all five named references with "&#65;" and "&#x42;" still loads its value.